Core registration sets up persistent classes and macro generators, but not processes. A generic process selector therefore cannot be streamed, and no process family exists for modules to add to. The route module needs core to provide both so it can register route check and report processes under a user-visible list.

Right now RegisterPmCoreClasses registers TPmInterfacedPersistent, TPmOwnedInterfacedPersistent and the current-date macro generator under PM_MACROS_GENERATORS_LIST_ID. It does nothing for processes. The route side is going to call RegisterPmCoreClasses before it calls RegisterSelectableClass for TRouteCheckProcess and TRouteReportProcess under PM_PERSISTENT_PROCESS_ID. So core has to register the selector class, and it has to declare the PM_PERSISTENT_PROCESS_ID list bound to TPmPersistentProcess's meta-object. Module entries can then be checked against that base class. I am putting this in core, not in the route registration, so that any module can contribute processes without each one redeclaring the list. That means including the processes header here.

Route registration is going to call the core function first, so I need to check that declaring the list again in a later call is harmless.

A test should pin down three things. Entries for PM_PERSISTENT_PROCESS_ID should list "Sprawdzenie trasy" and "Raport trasy". The selector should be found through the package manager. Registering a non-process class under the list should fail with a base-class message.

The tests already contain a local MessageOf helper, and other tests use try/ADD_FAILURE blocks. I am moving the helper into a shared header so the package manager tests can use it too.